When a backup disk fault happens on the copy side, the log lines, and the messages uploaded with a failure, name the disk by the private folder the library opens it through. Nobody outside the program knows that path. The lines should name the copy where it lies on the mounted volume, so that users and support can find it.

Today the disk library is handed the copy through a private folder (kCopySide), and the program's own lines, such as "Start to open disk …" and "Data could not be written to disk …", repeat whatever path the library got. So the private path leaks into the job log and into the library messages kept for the failure report. Registering an alias from the private descriptor to its on-volume name, and holding it until the disk closes or an abandoned open returns, makes every line use the volume name. That includes the library's own lines. Rewriting the text after the fact would miss the lines the library emits itself.

In the DiskFaults backup test, for a copy-side fault I want to pin exactly one open line and exactly one write-error line that name env.OnTheVolume(env.CopyDescriptor(...)). For every case, neither the job log nor env.LogMessages() may contain kCopySide. OnTheVolume belongs on Platform so the restore tests can share it.